Takes that older builds saved at 23976 ticks a second still exist in projects. When a render node renders one of these 59.94 takes whole, the engine rounds the take's first tick down and starts the render one frame before the take's timecode frame. The frame numbers and pictures then no longer match what the same take gives when it is split into segments across several nodes. A whole render of such a take should start on its timecode's frame. It should produce exactly the frames its segments produce, and each frame should show the same moment.

This file's end-to-end tests start real render nodes as child processes through FHost against a copied project and check what they write or log. None of them covers an old take whose tick resolution does not divide evenly into its display rate. That is where the whole render and the segmented render can disagree. The support code now builds such a take with MakeTakeSavedAt23976: 59.94 display rate, 23976 ticks a second, and a first frame of 3021472 placed at the nearest tick. The unit tests elsewhere have changed so that a render with no frame options gets an explicit range counted from the take's first frame. So the executor probably no longer relies on the engine's own playback start. I want one test that shows the effect through a real node.

The cause is arithmetic. The nearest tick to the timecode's frame lies a fraction of a tick early. Converting it back to display frames and flooring gives FirstFrame - 1. Segments are counted from the take's own first frame, but the engine's whole render is counted from that floored frame, so the two numberings differ by one. I assert this premise at the top of the test. If the take helper ever stops producing the problem, the test should fail loudly there rather than pass for nothing. I also assert that TimecodeIn maps to FirstFrame at the display rate.

The test opens an editor on FRenderNodeProject and makes the take. It saves the take's package into Content/Takes/Old so the nodes can load it. It builds a queue with UNorvoMoviePipelineExecutorJob and writes it to a manifest with SaveQueueToManifestFile. Then it unroots the queue, releases the take and shuts the editor down. After that, three nodes run with -game and the manifest. The first has no frame options. The second uses start 0, end 5 and segment 1. The third uses start 5, end 12 and segment 2. Each node must exit with 0 within 70 seconds. This needs new includes for the level sequence, movie scene, queue, editor blueprint library, package, paths and the engine test helpers, plus std::map.

I compare frames by what the pictures show, not only by file names. A small helper scans the output folder with a regex built from the take name, "_CamA.", the frame digits and a suffix. An empty suffix matches only whole-render files, and "_0001" or "_0002" matches a segment's files. The helper maps each frame number to the world time read from the first pixel by ReadFirstPixelMilliseconds. A frame shifted by one would then show up as a mismatched value, not just a renamed file.

The assertions check that segment 1 has exactly 5 frames, segment 2 has 7, and the whole render has 12. The whole render must start at FirstFrame and end at FirstFrame + Frames - 1. The merged segment map must then equal the whole map, both in frame numbers and in the milliseconds each frame shows. The size checks use ASSERT so that a missing whole render does not lead to dereferencing an empty map's begin.

Other cases stay with the unit tests rather than this slow end-to-end one: the play-in-editor executor, a user's own custom range being left untouched, and takes running past midnight. This test only needs to prove that a node given nothing renders the old take whole from its timecode's frame, in step with its segments.